Three places in the codebase each walk the system process snapshot to find processes by executable name: single-instance detection in the app, the test driver, and the program watcher. Each carries its own copy of the loop and the name comparison, and the copies already differ in small ways. One shared way to list processes by program name is wanted so that they stay consistent.

Today FindOtherInstance opens its own Toolhelp snapshot and walks it with Process32FirstW/Process32NextW. It skips the current process ID and compares szExeFile against the wanted name with CompareStringOrdinal, ignoring case. To get a null-terminated string it copies the name into a std::wstring and passes -1 lengths. The tdriver and halvrin copies pass explicit lengths from string_views instead. These differences come from copy-paste, not from any real need. I am moving the enumeration into a win32 helper, ProcessIdsOfProgram, that returns matching IDs. Each caller then keeps only its own policy: here that is skipping self, in halvrin it is OpenProcess with SYNCHRONIZE.

The tlhelp32 include, <string> and unique_handle.h go away from this file, but process_list.h has to be included. A failed snapshot should give an empty list, which keeps the return value of 0. A test should check that matching ignores case, that the current process is never returned, and that 0 comes back when no other instance exists.